Tests for page capture and downloads still reach straight into a note's stored page content: they read the raw member and, in a few places, assign to it directly. That ties every test to how a note happens to store its bytes today, so the storage cannot be reworked or guarded without breaking them. The tests should read and set a note's content through the note's public interface, the same way other code is meant to, while checking exactly what they check now: the captured text, the emptiness after a refused budget, and the unchanged content of a stopped worker.

Today a note's page bytes sit in a public member, m_content, and tests use it freely. In the capture budget test I wrap it in Text(...) and search for URLs such as m_server.Url("/bomb/300/") plus a letter and ".gif", for "/files/frame.htm", and for "/bytes/6000000". I also check page->m_content.empty() after CaptureWebPage fails on a budget. The download tests go further: they write it with assign(...), in one place under m_dataLock, and one builds a std::string from copy->m_content.begin() and end().

The need is to stop treating the content as an open field so the note can own how it is stored and changed. So in this file I change every read to go through the note's content accessor and leave the assertions alone. The status check (kStatusRunning), the attachment names, the m_strError values ("34492:100:%s", "34490:64:%s", "34490:10:%s") and the single-request count all stay exactly as they are. I don't need a different design here, such as a helper in the fixture that pulls the text out. A plain accessor is the smallest shift, and it matches what the other capture, local-read and download tests are moving to at the same time.

The one edge case is in the copying test elsewhere. It calls the accessor twice, once for begin() and once for end(), to build a string. That only works if the accessor hands back a reference to the note's own stored vector. If it returned a fresh copy each time, the two iterators would belong to different temporaries. So the accessor has to return a const reference, and the setter should take a std::vector<uint8_t>, because the download tests now pass one built from a count and a byte, or from a string's range. One of those writes still happens under m_dataLock in the test, so the setter probably should not take that lock itself. That needs a look before I settle it.

Beyond this file, the other test files need the same substitution, and any production code that touches m_content probably has to move to the accessor too. The tests should keep pinning the same facts as before. Captured pages carry absolute links where resources were refused. A page refused by its budget has empty content after one fetch. A note whose worker was stopped still holds its earlier bytes.